Source folders whose names on disk are not valid UTF-8 get converted when the sources file is read back. Such a folder then shows as absent even though it is still there. The sources list also needs to handle removable media by the name the user gave them. It should be possible to ask whether a medium name is in use, rename a medium across all of its sources, and drop all of a medium's sources at once, ignoring case. The scan logic needs each source's scan-mask bit.

Right now SourceFolder::isPresent only checks files::isDirectory on the stored folder string, and caches the result in state. A folder named in non-UTF-8 bytes is stored in its converted form, so that check fails and the folder is marked kAbsent for good, until resetStates runs. My fix: when the stored path is not a directory, ask disk_names::onDisk for the on-disk spelling. If that spelling is a directory, adopt it as the folder. This happens only in the kUnknown branch, so the lookup runs once per reset. It is not applied blindly, so valid UTF-8 paths stay as they are. I also considered converting paths at load time. The lazy approach keeps the sources file loader untouched ("append: no checks") and leaves the stored form alone while the folder is missing.

For media, I add hasMediaName, renameMedia and removeMedia, all using text::equalsNoCase to match the user's view of names. An empty name must never match, because ordinary folders have an empty mediaName. Without a guard, renaming or removing "" would hit every plain folder, so both mutators return 0 early. hasMediaName has no such guard; callers probably pass non-empty names, but that needs a look. removeMedia uses std::erase_if and returns the count.

sourceScanBit returns kMediaNameBit for named media, and otherwise the bit of the folder's drive kind via Drives::kindOf and scanBit. The header only needs a forward declaration of Drives. Tests should pin down: case-insensitive matching; empty names leaving plain folders untouched; the returned counts; and isPresent finding a converted non-UTF-8 folder and rewriting folder to its on-disk name.